When a server account signs in while the key server is unreachable or its certificate is not trusted, the sign-in still succeeds with the keys on this computer. It then prints "Signed in as …" as though the server had confirmed it. The output should say the sign-in is offline, and why, so the user knows newer keys were not fetched.

PostRequest builds an AvHttpsPost exchange and switches on the result's outcome. When the outcome is NetworkFailure, the transport's detail text is used only inside the connector. Nothing about the failure reaches the sign-in command, which later reads the keyring and prints "Signed in as". Threading a failure value back through every caller of SendRequest and PostRequest would touch many signatures. I would rather record, per thread, why the last request could not reach the server, and expose that as a static lastNetworkFailure. A thread_local avoids interference between threads. Each post overwrites the value, so a later answered request clears it to empty, and an empty detail becomes "no connection".

The sign-in command then checks this value only for server accounts that are not run with offline. It adds a reporter note giving the reason and prints "Signed in offline as" instead of "Signed in as". A test should sign in once with the server up and expect "Signed in as". It should then point the URL at a closed port, and the CA file at a file that is not a certificate. In both cases it should expect status 0, the "Signed in offline as" prefix, and the note on stderr.